In the schedule window, an amount typed into the "Avere" or "Dare" cell that is not a valid amount (for example "12,5,3") is not handled properly: the user gets no explanation, and the entry is silently lost or mishandled. Such a text should not be saved and should not vanish. The user should be told why it was refused, in a message titled like the window, and left in the cell's box to fix it. Only a valid amount gets written.

Today, when a cell's edit box closes, the grid clears the payment date if it does not read as a date and then emits `Salva` for the cell. Amounts get no check of their own, so a malformed one probably goes on to the save or is dropped without a word. The fix belongs in the grid. I want one rule that says why a text cannot go into its column: an amount check for `ColAvere` and `ColDare`, a date check for `ColDataPagamento`, and empty text always accepted because it empties the cell. Pressing Enter or an arrow key with a refused text keeps the box open and shows the reason. If the focus leaves the box, the cell keeps the text as typed, nothing is saved, and the message is queued until the focus has settled. Refusing keystrokes up front cannot work, because "12,5,3" is built only from characters an amount may contain.

This window's test pins down the Enter path on the Avere column of the row with ID 2. I open the editor by typing "1" on the cell, then type "2,5,3" and Enter. The test expects exactly one message with the full text "Attenzione! Il campo \"Avere\" non accetta \"12,5,3\": non e' un importo (si scrive 1.234,56).\nCorreggere il testo o cancellarlo.", titled with the form's window title. It also checks that the stored value is unchanged and that the focus is still on `casella_2`. After correcting the box to "12,5" and pressing Enter, the value must read 125000. The message count must still be one, so the Enter path and the focus-out path cannot both report the same refusal.